Cleaning a photo's colour profile today strips the text tags, but the colour tags themselves go out number for number. A tone-curve table, a LUT grid or a CMYK profile's LUTs can carry anything someone writes into them, and that data survives cleaning. Cleaned profiles should hold only rebuilt colour data and a small set of tags, with nothing of what was planted in the numbers left. The colour must still match the source within a delta E of 1. This has to hold for every matrix, grey, LUT-based and CMYK profile that photos carry, and cleaning a cleaned profile again must change nothing.

Right now the profile tests compare colour exactly. A helper, labOf, pushes a 17-step RGB cube, or every grey level, through lcms into Lab with optimisation and caching turned off. The tests then expect the cleaned profile's output to equal the source's, value for value, for perceptual, relative and absolute intents. The allowed-tag list is broad: bkpt, all three A2B and B2A intents, chrm, gamt, lumi. That only works because the colour tags are passed through as they are. Those tags are exactly where a marker can hide, in a curve's entries, a LUT's grid points or a chromatic adaptation matrix. So once the cleaner rebuilds them, exact Lab equality no longer holds and the tests have to measure closeness instead.

I am replacing labOf with a largestDeltaE over a test chart, taking an intent and an optional filter of chart colours to leave out, and requiring at most 1.0. I keep the perceptual and relative intents, the ones photos are shown with, and stop checking absolute colorimetric. The allowed tags shrink to the colour tags plus one LUT each way (A2B0, B2A0), chad, cicp and desc. Anything that used to pass, like bkpt, the other intents' LUTs or gamt, must now be dropped. Each case prints its largest delta E so I can see how much margin there is. The standard-profile test also moves from exact Lab equality against the HP sRGB profile to the same delta E bound.

The parametrised cases need to cover what rebuilding touches. That means L* and Cineon log curves, tabulated matrix profiles in v2 and v4, matrix profiles with a LUT as Lut16 and as AtoB, a tabulated grey profile, and CMYK profiles in both versions. The generators tabulatedMatrixProfile, matrixAndLutProfile, tabulatedGrayProfile and cmykProfile probably belong in the shared test support. The fuzz seed writer can then reuse them, along with the marker-planting helpers, and add seeds with markers in curves, grids and the adaptation tag.

Beyond fixed cases, I want a sweep of 200 random matrix/shaper profiles from a fixed seed. White points range from 0.28 to 0.38, and the primaries are wide enough that the blue's y can fall to 0.0001, close to ProPhoto's. Curves come in three kinds by index: plain gammas, the sRGB parametric curve, and tables of 2 to 4095 entries. Versions alternate, and every fifth profile loses its chad tag. A rebuilt profile that does not come back to itself gets dropped, so each one must clean to something non-empty within delta E 1 under relative intent. Near-degenerate primaries and two-entry tables are the edge cases this is meant to catch.

For markers I am adding a second suite. It plants a marker in a grey curve, in a LUT-only profile's grid, and in a CMYK profile's grids both ways. The cleaned profile must hold no run of 8 of the marker's bytes, must keep its colour, and must clean to itself. The catch is that the marker really changes the source's colour near the grid points it sits on, and the rebuilt LUT need not follow it. So the delta E check has to skip chart colours inside a box. The box is the marked grid cells plus one neighbour on each side, which is what lcms interpolation reaches, widened by one cell of the rebuilt grid. For CMYK it goes through the input curves, v + 0.15·sin(πv). For the grey curve it covers entries 2169 to 2186 of 4096, widened by 1/1024.

The test should pin down three things: the tag whitelist, that no marker fragment survives, and that the colour stays within delta E 1.0 outside the marker's reach. Idempotence has to hold everywhere. RGB matrix profiles carrying markers are better judged through the command-line writers, so those go in the CLI tests instead.